When a conversion finishes, the large temporary copy is deleted in one go. On big files that single removal can stall the program while the file system frees the space, and the interface stops responding. The copy should be removed without freezing the program.

Today `RunConversion` ends with `Discard(paths.temporaryCopy)`, which probably removes the file in one call. Unlinking a multi-gigabyte file can block for a long time because the file system releases every extent at once, and no events get processed meanwhile. `FlushInSteps` already solves the same kind of problem for syncing. So I'll add a `DeleteInSteps` beside it: shrink the file from the end by `DeleteStepSize` at a time with `ftruncate`, call `pump.ProcessPendingEvents()` between steps, then unlink whatever remains. For that, `platform::File` needs `OpenForShortening` and `Truncate`. Since the shared header now holds more than flushing, it becomes `stepwise_file_work.h`, and its includes need updating.

The open uses `O_WRONLY` without `O_TRUNC`, so it leaves the contents alone. `O_NOFOLLOW` means a symbolic link's target is never cut down. `O_NONBLOCK` keeps the open from waiting on a FIFO, and anything that is not a regular file is rejected. If the open fails, the size is unknown, or a truncate fails, the loop stops, but `RemoveFile` still runs. A test should check that a large file disappears with the pump called along the way, that a symlink's target is left untouched, and that removal still happens when shortening isn't possible.